The chat screen (FeedbackViewController) reaches its chat service and image loading on its own, so tests can't control what it uses, and it doesn't match other screens such as the mall and coupons. The chat should be handed its chat service and image loader when it is built. The service request tests must keep passing with this.

FeedbackViewController is built with no arguments in the service request tests: once in openForm and once in the leaving-while-it-runs test. The chat screen tests pass only a scheduler. So the controller probably finds the chat service and its image source through some global itself. Other screens are moving the same way: MallViewController is being given a SaleManager reference and an ImageLoader, and CouponsViewController now takes services().sale(). The chat constructor will now take the chat service and an image loader as leading arguments, with the scheduler still optional after them. Every place that builds the chat has to follow, in this file and in the chat screen and gallery tests.

In this file I pass services().chat() and the plain function &ImageManager::rac_imageForUrl, which needs the ImageManager header included. That keeps behaviour as it is today, so nothing here should change in what it asserts. The form opened from btnAfterSale, and the chat telling the answer after the user leaves, should still work through the injected service. A later test could pass a stub loader, but these tests only need to build and pass unchanged.